When a photo is narrow or very wide and the player asks for many pieces, the grid cut styles make cells so small that the tabs crowd them. Some pieces end up hanging by a thread or fall apart. The planner picks the grid only by how close the piece count is and how square the cells are. It never checks whether a cell is large enough for the style's tabs. Such photos should get fewer but sound pieces. A style with no tabs should still be free to use small cells.

At the moment planGrid goes through the column and row counts. It skips grids whose cells are too far from square, then keeps the count nearest to `wanted`. Only after the choice does it work out the picture: the photo scaled to fit the board and the `maxCell` limit. So the size a cell will really have is unknown while a grid is being judged. On a narrow photo the board limit shrinks the picture, and a high count then gives cells too small for the tabs. That is the cause.

I'll have the caller pass a `minCell` and compute the picture for each candidate grid while judging it. To do that I'll pull the scale-and-floor logic into a local lambda, pictureOf, which also sets the final picture, so the picture that gets judged is the one that is used. A candidate whose smaller cell side, picture width over columns or height over rows, falls below `minCell` is rejected unless it is a single cell. That way at least the 1×1 grid is always left. Simply clamping `wanted` would not work, because the limit depends on the photo's shape and on how the board scales it.

Every caller has to pass the new argument. The tab-less style passes 0 and so keeps today's behaviour; the classic and jittered styles pass their own minimum. The hexagon planner probably needs the same fix done its own way. A test should check three things: a very narrow photo with a large `wanted` yields cells at least `minCell` across; `minCell` 0 reproduces the earlier layouts; and a photo too small for any larger grid still gets a single-piece layout rather than failing.